After a watchdog timeout resets the simulated CPU, software cannot tell that the watchdog caused it. On the real chip a flag in WDTCON reports this, and startup code reads it to choose between a cold start and recovery. The simulator should set that flag when the watchdog is the cause.

Today the watchdog file only tracks timing. ServiceWatchdog restarts the count from Now(), Prescale picks the slow or fast divider from the WDTIN bit, and WatchdogDeadline and WatchdogCount compute when it expires. Nothing writes the reset-source bit, so after a watchdog-triggered reset WDTCON looks the same as after any other reset. I will define the WDTR bit, bit 1, next to kWdtin. I will add a small State method, MarkWatchdogReset, that reads WDTCON with Peek16 and writes it back with Poke16 with that bit ORed in. Using Peek/Poke instead of a bus write keeps side effects out and leaves the other bits as they are.

The reset path still needs a look. It must call MarkWatchdogReset after it has put WDTCON back to its reset value, or the bit will be wiped straight away. A hardware or software reset must leave WDTR clear. Tests should check that WDTR is set after a watchdog timeout, that it is clear after any other reset, and that WDTIN keeps its reset value.